String elements can only be drawn into the Cairo image, so a browser view cannot show that text itself with the same font file. We need a way to get where and how each text box draws its string: the family actually used, its weight, the fitted size and an anchor point. Then a browser can reproduce the text exactly.

Today draw_text_box does everything in one pass. It describes the font through describe(), fits a size to the box and lays the text out according to the alignment bits, then paints. None of those results leave the function. A browser drawing the same text would need the family fontconfig substitutes for the face, the weight after the Windows-to-Pango clamp, the fitted pixel size, and a position. So I am declaring place_text in the header, returning a small TextPlacement. The weight mapping moves out of describe() into pango_weight_of so both paths clamp the same way. The origin calculation becomes layout_origin and is shared as well.

I give the anchor as x plus an align char ('l', 'c', 'r') and y on the baseline, not a top-left corner. Browser text positioning works naturally from a baseline, and for centred or right-aligned text the box centre or right edge stays correct even if the browser measures widths slightly differently. For left alignment I use the layout origin's x. If the box width or height is not positive, the function returns only family and weight, with size 0. Fitted sizes are cached per face, weight, char count and box size, and the cache is cleared once it grows too large. A test should check that the baseline and x match what draw_text_box renders for each alignment, and that size is 0 for an empty box.